The daily signals list loses its column widths. When the rows of a run's day are shown, the columns do not reliably keep their set widths. Resetting the model can size the header afresh, and switching between the signal and sector views can leave the wrong widths in place. The list's font and row height also differ from the program's other lists. Each column should open at its stored or default width in logical pixels, scaled once. Those widths should then persist across reloads, and the list should match the look of the other lists.

Today SetColumns returns early only when the model already has the requested view, has columns, and has no rows. ShowRows compares model_->SignalView() against the new view. It reapplies ListingColumnWidth only when the view changes or the header count differs from the model's column count. A model reset inside ShowRows can resize the header, and nothing restores the widths the user sees. I plan to track which column set is on screen in a member, columnsShown_, with -1 for none yet, 1 for the signal view and 0 for the sector view. SetColumns then applies stored or default widths only on the first showing or a real view switch. ShowRows calls SetColumns first, records the current widths, resets the model, and writes those widths back. This keeps widths the user dragged, which re-deriving from ListingColumnWidth on every reload would not. The columnsShown_ member takes the place of symbolListsHeld_ in the header; whether anything else relies on symbolListsHeld_ still needs a look.

I will also give the list and header an 11-pixel font. The row height becomes ListRowHeight if it is positive, otherwise 18. I will widen the Display label a little and shift the combo to match. The test should pin the default widths after the first listing: column 0 at 45 and column 6 at 175. After the switch to the sector view, column 1 should be 300.